The borderless sign-in window always opens centred on the screen. When the practice window sits elsewhere, or on a second monitor, the sign-in appears far from it. Desktops may also not keep it properly over its owner and out of the task bar. On Wayland it may be placed arbitrarily. The sign-in should open centred over the practice window when that window is shown, fully on screen, and stay tied to it.

Today a borderless window is built with Qt::Tool | Qt::FramelessWindowHint. On first show, showWindow takes window_->screen() or the primary screen and centres the window on that screen's available geometry with PlaceOnScreen. stayAbove links the window to an owner, but placement ignores the owner. A tool window is also not the type that desktops treat as a dialog of its owner. I'll switch the borderless flags to Qt::Dialog, which desktops keep above the owner and out of the task bar. Wayland compositors ignore client positioning, so the transient tie is what lets them put it over the owner.

For placement, I use the owner only if owner_ is set and its window is visible. Its screen comes first, or our own when there is no owner, then the primary screen. The window is centred over the owner's frameGeometry with PlaceOver, clamped to the available area. When the window is larger than the area, its top-left corner stays on it. Tests should pin PlaceOver against a table: owners placed, off the edges, under a panel, and on a second screen. They should also check the transient parent and the Dialog flag, and that the sign-in lies within the shown practice frame.